The log writer appends every entry to the day's file no matter how little free space its file system has left. On a busy lane it can fill that disk. The numbered state files live on the same disk, and a sale whose numbers cannot be stored is refused. So the log can stop sales.

The log should always leave a reserve of free space. Entries that would cut into the reserve should be left out, and one line should say how many were lost once there is room again.

Separately, lines that carry outside text of any length (requests, host replies, traces) should be kept to a bounded size. The cut must never show part of a card number.

Today `WriteBatch` opens the day file, or the alternate file if that fails. For each line it skips anything with the Corvana marker, then applies `MaskLogLine`, `StripAdminTranType` and `MaskCardNumbers`. It then writes the line plus `kEntryEnd`, and stops the batch on the first failed write. Free space is never checked, so the writer keeps appending until the file system is full. Nothing limits how long one entry can be either. Any caller that formats a whole request or reply into a line writes every byte of it.

For space, I want a reserve the log never writes into. It should be the larger of 64 MiB and 2% of the file system, capped at half the file system so a small disk still gets some log. I'll read the figures through a new `zx::FileSystemSpace` built on statvfs, using `f_bavail` so I get the space an ordinary user may still fill. I'll read them once per batch, not once per line, because a statvfs call per entry is wasted work. As each line is written I take its size off the room left. That size is not `size()`: text mode writes each "\n" as CR LF, so I add the count of newlines. The constructor takes an optional space function so tests can fake a disk; by default it reads the log folder. If the figures can't be read, the room is the largest `uint64_t`, so the log behaves as it does now. An unreadable filesystem should not silence the log.

Dropped entries are counted in a writer-thread member, and the count is reported before the next entry that gets written. The report needs room too. I measure it together with the entry, and if both don't fit, both wait and the count goes up. That way the report can never push the log into the reserve. Once it is written the count resets, so it appears only once. I thought about stopping the log outright when the disk is low. But then nobody would know how much was lost, and logging would not resume on its own. I also thought about truncating old files, but that destroys records someone may need. Lines with the skip marker are still skipped before any measuring, so they neither count as dropped nor use up room. The per-line timestamp formatting moves into a small `Stamp` helper so that `Queue` and the report share it.

For length, I'll add a bounded variant of `WriteLog` that sends the text through a cut function before queueing. Masking and stripping must run on the whole text first. If I cut first, the cut could show the front of a card number, or separate a key text from the marks the writer uses to remove it. After masking, text still over `kMaxLoggedText` keeps its head, a count of the bytes left out, and its last `kLoggedTailBytes`, where the line names its lane. Text with the skip marker is returned untouched, since the writer drops it anyway. The writer masks the cut text again, which can only remove more. Which call sites should switch to the bounded variant still needs a look.

Tests should pin down several things. The reserve formula needs a table of cases, including zero and the half-disk cap. With room for exactly two entries, the next two are dropped and then reported once, before the following entry, when room comes back. When there is room for the entry but not for the report, both wait. Unreadable figures must write normally. Finally, a long line with a card number near the cut has to come out masked, with its tail intact.